When a long refinement runs on a small state, the refine problem is first built with the MPS reverse-preparation fidelity, and that fidelity is then thrown away and replaced by one over psi0's full amplitude vector. Building a fidelity only to discard it is wasted work. I want the right fidelity chosen once, when the problem is built, so that other refinement paths can ask for the vector form too.

Right now `refine_problem` calls `problem_for`, which always builds an `MpsReversePreparationFidelity` from psi0. Only afterwards does it check `long_run` and `psi0_.size()` against `kVectorRefineMostQubits`. When both pass, it expands psi0 into 2^n normalised amplitudes with the GIL released and overwrites `problem.fidelity` with a `ReversePreparationFidelity`. So the MPS fidelity is built and then dropped, and the vector path lives in that one caller. I want `problem_for` to take a thread count, defaulting to 0. Zero keeps the MPS fidelity, and anything above 0 means the vector fidelity with that many threads. The amplitude expansion moves into a const helper that takes the row pairs and returns the fidelity.

`refine_problem` then decides `on_vector` up front and passes `std::max(threads, 1u)`. A caller's thread count of 0 therefore still gets the vector path with one thread instead of hitting the MPS sentinel. The size check still uses psi0's size, while the metric uses `current_.size()` as before. A test should check two things. With `long_run` on a small state, the fidelity values should match what the old override gave, including at threads 0. Past the qubit limit, or without `long_run`, the MPS fidelity should still be used.